A prepared statement's text parameter gets a newly allocated value block on every run, even when the new text is the same length as the last one. Numbers already reuse their block when size and type match. Texts should do the same. Every run must still end with exactly the values a fresh query would see, and a buffer the variant only borrows must never be written.

Today `FillProcessorParams` calls `value.Clear(base)` unless `IsPlainNumber` accepts the engine form, the value is not null and its type is unchanged. Texts never pass that test, so their block is always dropped first. `SetTypedValue` also refuses texts in its in-place path, because that path compares against `GetValueSize(type, 0)`, a fixed size that does not fit texts. So the fix has two sides. The variant side probably compares `dataSize_` against the text's real copied size: length plus terminator, or zero for an empty text. That means the size logic in `CopyValue` has to be shared. I will copy with `memmove` in case the source overlaps the block. The query side then lets the string kind skip `Clear`.

I won't skip `Clear` for every kind. It is only sound where `SetAsVariant` goes through `SetTypedValue`, which drops the old block itself before any step that could fail. So I'm widening the number check to a "stored through typed value" check rather than removing it. Edge cases are texts that are shorter, longer or empty (empty becomes null) and borrowed buffers. Tests should set a run of texts into one variant, check that a borrowed buffer is unchanged, and add prepared-insert runs with two same-length texts in a row.